Startup of a compiled program pays the cost of font discovery and loading on the critical path. That probably delays the first window appearing. The wanted outcome is to overlap that font work with the rest of startup, so the form shows sooner. The startup trace should record when fonts are ready.

In start(), after the early checks, the code builds the QApplication from a synthetic argv, sets the application name and version from the header, and traces "application-created". It then calls header.createStartupForm() and traces "window-built". Font enumeration probably happens lazily the first time widgets measure text. That lands inside form construction and stretches the gap before "window-built".

I want to begin the font work as early as possible and join on it before the form is built. I'll declare a FontWarmUp object just before the QApplication is constructed, so the warm-up overlaps that construction. Then I call finish() right after "application-created" and trace a new "fonts-ready" phase, which gives the cost its own visible slot. This leans on RAII rather than a detached thread, so early returns and exceptions still clean up. The new font_warm_up header and its implementation need writing. It should be checked that the warm-up does nothing that needs QApplication to exist yet. A test should pin the phase order: "application-created", then "fonts-ready", then "window-built".